Case-insensitive string comparison is written out separately in several places: the curl URL redaction code, the HTTP response header lookup, and the JSON field-key fallback. Each copy differs slightly. They should share one helper so that all of them agree on what case-insensitive means.

In this file, a local `EqualsIgnoreCase` in the anonymous namespace folds with `std::tolower` on unsigned chars inside a four-iterator `std::equal`. That form rejects strings of different lengths. The header-lookup copy folds only A–Z by hand. The JSON parser's `KeyEqualsFold` uses `std::tolower` again. The hand-written one ignores locale, while the `tolower` ones probably depend on it. I want all three to go through a single `EqualsIgnoreCase` in base/text.h. So here I drop the local definition and the `<cctype>` include and include base/text.h. The call sites keep the same name, so they should not need to change.

The shared version must reject strings of unequal length and should fold only ASCII letters, so it does not depend on locale. A test in base should pin down that mixed case matches, that unequal lengths never match, and that bytes outside A–Z, including high bytes, compare exactly. I still need to check that `<algorithm>` is used for something else here.